The alias record list for game-server records (players, games, schools) keeps its own vector of nodes. Every lookup by attribute walks it end to end, and every sorted insert scans for its place. The widget-side data array has a near-copy of the same find, insert and erase code. With large lists, lookups and sorted adds get slow, and the two copies can drift apart. Both should share one record store. Behaviour must stay the same: the first match in list order wins, values compare ignoring case, sorted order is kept, and Count/Record work as before.

Today TAliasMultiDataArray holds a vector of unique_ptr to TAliasNode. It has a private pair of Find overloads that return the first record whose attribute equals the value under gbk::equalsNoCase. AddRecord trims and skips blank text. When a sort name is set and sorting is still on, it parses the sort attribute into SortKey. If parsing fails, sorting turns off for good and the record is appended. Otherwise it inserts before the first record whose SortKey is greater than or equal to the new key. DeleteRecord erases by pointer identity. ChangeAttribute writes through a non-const pointer obtained with const_cast. TMultiDataArray repeats all of this in slightly different form.

I want one container type that owns the nodes and offers Count, At, Clear, Append, InsertByKey, Find, Remove and SetAttr. Both arrays would then hold it in place of the vector. Attribute changes go through the container's SetAttr instead of mutating a node directly. The container can then keep any lookup structure it builds in step with the data, and the const_cast overload of Find disappears. Keeping the scans and only sharing a helper function would remove the duplication but leave every lookup linear. Owning the store in one place is what lets lookups get faster later without touching callers again. AddRecord becomes simpler: insert by key when the key parses, otherwise mark sorting off and append.

The details that must survive are easy to lose. InsertByKey has to place a new record before existing ones with an equal key, as the greater-or-equal test does now, so ties still land newest-first. Find must return the first match in list order, as the header promises, even when several records share a value. It must also ignore case in the same gbk sense. Remove must drop exactly the given node. Record(index) currently uses at(), so an out-of-range index throws; I need to check that At keeps that. TMultiDataArray also relies on the pointer returned by Append or InsertByKey staying valid for its pinned record, so the container has to keep nodes at stable addresses. The header include moves from memory and vector to the new container's header.

Tests should cover several cases. Mixed sorted inserts, including equal keys, should come out in the expected order. A record with a non-numeric key should switch later adds to appending. Case-insensitive lookups should return the earliest match. ChangeAttribute followed by a lookup on the new value should succeed, and a lookup on the old value should fail. DeleteRecord should remove only the first matching record. Clear should reset the count and turn sorting back on.